The switch that maps Prompter icons to QMessageBox icons, and a few one-line functions elsewhere, are spread over more lines than they need. I want them compacted so the mapping reads as a table, matching the tighter layout now used in the console code, with no change in behaviour.

Right now boxIcon splits every case label in its switch from its return or break statement. Information, Warning, Critical and Question each map to the QMessageBox icon of the same name. None breaks out of the switch, and the function then falls through to return QMessageBox::NoIcon. Because each case sits on two lines, a simple one-to-one table takes up twice the space and is harder to scan. The related console file has the same problem with trivial bodies such as InterruptWatch::interrupted, note and ConsolePrompter::message. This is probably a formatter setting that allows short case labels and short functions on a single line.

I'll put each case and its return on one line and keep the order of the cases and the trailing NoIcon return. I won't swap the switch for a lookup array, because the switch keeps the compiler's warning about unhandled enum values. This is purely a layout change, so there is no new behaviour to test. Existing tests that check the icon mapping, including None giving NoIcon, should pass unchanged.